Folder records misbehave at the edges. A record path that is a dangling symlink is treated as "no record": it is neither kept aside nor locked, and it is silently written over. A subfolder sitting at the record's name is mistaken for a record. And every run that finds the same damaged record keeps yet another copy of it beside itself, piling up duplicates. A damaged record should be kept exactly once, a dangling link should count as a damaged record, and a folder at the record's name should never be written over.

Today the header offers only `fileExists`, which follows symlinks, so a dangling link at the record path looks absent. The lstat-based `itemExists` lives in the implementation's anonymous namespace, so callers cannot ask about the item itself. I am moving it into the public API with a comment saying a dangling link exists, next to `fileExists`. That lets FolderProperty read a dangling link as a record that cannot be read. It also lets FolderProperty test `fileExists` with `isDirectory` first and refuse before anything is written when a subfolder's records sit at that name.

For duplicates, `copyAside` goes through `placeAside`, which takes the first free `<path><suffix>.<n>`. A run killed before the new record lands leaves the record at its name and a copy beside it, so the next run adds a second copy. I will have `copyAside` check a taken name: if it is the same inode, the same symlink text or a regular file with the same bytes, it is returned as the kept copy. Any other taken name still counts as taken with EEXIST, so the search moves on. Callers sometimes need to know whether this call made the copy, so I am adding an optional `made` out-parameter that defaults to null, which keeps existing callers compiling.

The copy fallback (used when `link` fails) should also consult the test write-failure hook, so tests can make the copy fail. I am updating the hook's comment to match. Tests should cover three cases: a second write after an interrupted one leaves a single kept copy; a dangling link locks the folder and is kept; and a directory at the record name is never touched.